The signal-window click handlers read and write the per-analysis sheet through bare row/column pairs. Examples are (16,2) and (17,2) for the personalised signal bounds, (16,3) and (17,3) for the effective bounds, (15,3) for the background end and (1,2) for the grand-average flag. The same magic numbers are scattered across several files, so nothing ties a number to its meaning. A typo or a layout change would silently corrupt results. These handlers should address those cells by name, from one shared definition of the analysis sheet's layout, with no change in behaviour.

Today fixedInteTimeClick checks whether the personalised start at (16,2) is blank. If it is, it copies (16,3) into (16,2) and (17,3) into (17,2) on every analysis sheet from 1 to geo.N. fixedBKGClick sets the BKEnd scroll bar from (15,3) on the current analysis sheet, rounding it with nearbyint. allSamABGClick and grandAveBKClick write (1,2) as the grand-average flag, either 1/0 or 1/blank. The handlers for BKStart, BKEnd and SignalStart, the template builder and the kept-row-offset code touch cells of the same sheet with their own literals. So the layout is only implied by numbers repeated in many places.

I will address these cells through a named enumeration of analysis-sheet cells, AnalysisCell, with readCell and writeCell overloads that take a sheet and a cell name. The mapping lives in one header, frame/analysis_cells.h. That mirrors what frame::writeCell with CellId already does for the info sheet, so this file gains one more include and a using-declaration next to the existing CellId one. The names are PersonalSignalStart/End, SignalStart/End, BackgroundEnd and GrandAverageFlag. Adding local constants in this file instead would only move the duplication around. The other files need the same treatment in the same pass, so that every site resolves through one table. That covers BackgroundStart, KeptRowOffset, ReadingCount, LargestTime and the column constants such as kTime and kFirstChannel.

Behaviour must not change. I keep the ignoreFailure wrappers exactly as they are, so a missing sheet still leaves personalEmpty true and skips the scroll-bar update. I also keep the copy order: start then end, each effective value copied into its personal cell. The grand-average writes keep their Variant values (1, 0 or blank). The main risk is an enum entry that maps to the wrong row or column. Swapping columns 2 and 3 for the personal versus effective bounds would be an easy mistake, so I need to check each entry against the literals it replaces.

Tests should pin down the exact coordinates of each name. PersonalSignalStart should be (16,2), PersonalSignalEnd (17,2), SignalStart (16,3), SignalEnd (17,3), BackgroundEnd (15,3) and GrandAverageFlag (1,2). They should also check end to end that the fixed-integration click still fills blank personal bounds from the effective ones, and leaves filled ones alone. Finally, the two checkbox handlers should still write 1, 0 or blank to the flag cell.